The archive browser's draws grid highlights the current row only when the current cell is changed through the view's signal. Keyboard navigation should move the highlight as well. The panel should also show exactly the cells that the database's grid writer produces for the draws, and the grid view should stop working off a grid the panel owns, which today the panel has to delete first in its destructor.

Today PannelloConsultazione keeps a grid::Grid FgDB_ and hands GrigliaView a reference to it. On every cellaCambiata it calls maintenance::evidenziaRiga on that grid and then repaints a fixed block of cells. griglia() exposes the grid, and tests read its rigaCorrente field. Because the view refers to the panel's grid, the destructor deletes the view first. I want the rows as data instead: a ModelloRighe of maintenance::RigaArchivio, with columns built from IntestazioneFgDB, testoFgDB and sfondoFgDB. Column 0 is a hidden row selector and the first row and column are fixed. Highlighting becomes an evidenziata flag on a row. evidenzia(riga) clears the old row's flag, takes the new index if it lies within the model's row count and 0 (no row) otherwise, and sets the new row's flag. The model then drives the repaint, and the destructor can be the default.

griglia() then returns testoTabella() by value, and rigaCorrente() becomes an accessor. "Last draw" uses the model's rowCount(). Whatever fills the model still needs checking. The tests should pin four things. The text matches CaricaGrigliaArchivio cell by cell. The last row starts highlighted. Key_Up moves both the current row and the highlight. Command14 and Command13 land on rows 1 and n.